Ticking or unticking a basket line can slip in while an order for the same customer is being written. The order reads the ticked lines several times, so a line can end up both ordered and still in the basket, or deleted without being ordered. Ticks should wait for the customer's order.

Right now `sepetSecimGuncelle` calls `Caller::requireOwner`, which looks up the line's carino, checks the caller may act for that customer, and returns only a bool. The update then runs under `WriteScope::rows()`, not under the customer's lock, so it never waits for the customer's lock that an order holds. To take `WriteScope::customer` I need the owner's number. `requireOwner` already reads it from the query, so it should return `std::optional<int>` holding the owner, with `nullopt` where it returns false today. That beats a second lookup in the method. Other callers of `requireOwner` that test the result as a bool probably keep working, because an optional converts in conditions, but they still need a look.

I also add `carino = ?` to the UPDATE, so it only changes the row while it belongs to the checked owner. Otherwise `changes() == 0` reports not found. A test should hold a customer-scoped Transaction, fire a tick from another connection in a thread, and check three things: the tick has not finished while the lock is held, it finishes after commit, and `sec` ends up 0.